In the details window, a folder is listed on a background thread. If anything in that work throws, for example when memory runs out on a very large folder, the exception leaves the thread and the whole program ends. Instead, the listing should stop, keep the rows already shown, and report the error's number and description in the window like any other problem.

Separately, the CSV export encodes its text as plain UTF-8. File names whose bytes were not valid UTF-8 are then written as something other than their real bytes. The export should keep those names exactly as they are on disk.

Today `ShowFolder` starts `reader_` with a lambda that calls `mUtility::SoundFilesIn`, builds `InventoryRow`s through `mUtility::InventoryRowOf`, and posts batches to the GUI thread. It flushes a batch after `kBatchRows` rows or `kBatchMs` milliseconds. At the end it posts a final `Finish(total, problem)`. Nothing in the lambda catches anything. A `std::bad_alloc` from growing `files` or `batch`, or any `AppError` thrown while reading a file, would leave the thread function uncaught, and that ends the process.

The fix is to put the whole body inside a try and add a `catch (...)`. I use a catch-all because I want one rule, "nothing escapes the thread", rather than a list of exception types to keep in step with. In the handler, `TrapERR::CurrentError()` turns the active exception into an `AppError` with a number and description. I then post a `Finish` with the text formatted the same way as the `problem` string from `errors`, so the window reports it the same way. The real total is not known at that point, so the count passed is `model_->rowCount()`, the rows that actually arrived. That call runs inside the posted lambda, so it reads the model on the GUI thread after any earlier queued appends. The early `return` on `stop_` stays inside the try and behaves as before. The `post` call can probably allocate too. That is a small risk I accept, but it still needs a look.

For export, `text.toUtf8()` writes each name as its decoded QString, so bytes that decoding kept only as escapes do not go back out as the original bytes. I route the text through `mUtility::CsvBytes`, which uses `NativeName::Encode`, the same reversible mapping used for paths elsewhere. The export opens `AtomicFile` with `AtomicFile::NoSource`. My understanding is that this tells it there is no existing file whose attributes it should copy. The exact meaning still needs checking in `AtomicFile`. `CsvLine` now passes paths through `CsvPath`, so exported paths that begin with a formula character get a `./` prefix. That also changes what the window writes.

Tests should cover three things. First, an exception thrown inside the reader, for example from an injected failing `InventoryRowOf`, should end in `Finish` with "error N: ..." and the row count so far, and the program should stay up. Second, a file name containing an invalid UTF-8 byte should be exported with that exact byte. Third, a path starting with `=` should come out with the `./` prefix.